The XDamageWatch test for turning X damage rectangles into a region repeats work that belongs elsewhere. It runs 200 random rounds over a 48×48 pixel grid to prove that the region covers exactly the rectangles and is canonical, and that is a property of rfb::Region's own conversion. This makes the test slower and harder to read, and it hides what this code actually adds. The test should only cover what is specific to reading rectangles as X sends them: widths and heights are unsigned 16-bit values, and zero-sized rectangles add nothing.

Right now the test builds random TestRect sets with a seeded std::mt19937. For each set it calls XDamageWatch::regionFromRects, checks isCanonical, and compares the pixels of region.boxes() against the pixels of the input rectangles through a pixelsOf helper. After the loop there is one fixed check: a rectangle 40000 wide at x = -10 must give the bounding rect (-10, 5, 32767, 8). The pixel comparison and the canonical check are really testing how rfb::Region merges rectangles. XDamageWatch only has to hand the fields over correctly.

So I'm narrowing the test to the field handling. The danger specific to X is reading width and height as signed: 40000 read as a signed short would become negative and the area would be lost. The other X-specific case is a zero size, which must not contribute. I'll keep the wide rectangle with the same expected bounds, clamped at 32767, because that already states the conversion's behaviour. I'll add a zero-width rectangle (30, 30, 0, 9) and an ordinary one (0, 20, 4, 2). The expected region is the union of Rect(-10, 5, 32767, 8) and Rect(0, 20, 4, 22). Comparing with region.equals and printing the region on failure gives a readable message, which the pixel vectors never did.

I could keep a smaller random loop, but any size of it still tests Region rather than this code. A few hand-picked rectangles make it obvious which property each one guards. The comment will say that the conversion itself is Region's and is tested there. I still need to check that rfb::Region's own tests cover exactly-the-rectangles and canonical output, so that coverage moves rather than disappears.

With the loop gone, gridSize, pixelsOf and the <random> include are no longer needed. TestRect stays, with its short x, y and unsigned short width, height matching the wire layout. The new test name should say what it pins down: every rectangle is taken, sizes are read as unsigned, and zero sizes add nothing. The XDamageWatchOnScreen fixture below stays as it is.